Right-clicking a word on the full-text page opens a small card at the pointer, but the card is only a bare white box. It never shows anything about the word that was clicked, and it can open behind the page's viewport. The card should show that word's entry, as word cards do elsewhere in the program. It should sit beside the pointer, stay inside the window, and appear above the page.

Today `ShowWordCard` checks the caption with `pagelayout::isWordCaption`, makes `Picture4` visible and calls `placeWordCard`. That function reads the cursor, scales it by 15 and `ScreenScale`, and puts the box 230·s to the right of and below the pointer. If that overflows, it flips to the left of the pointer, or to 210·s above it. Nothing ever fills `Picture4` with the word, so the card shows nothing. Nothing sets its z-order either, so whichever control the window system happened to create later covers it. I will build a shared dictionary card, `WordCard`, from `dictionary::kFullTextCard` in Form2's constructor, and fill it from the label's caption and index. I will drop the hand-placement code in favour of `dictionary::placeAtPointer`, so this card is placed the same way as other word cards. I will pass it the pointer already made relative to the form, plus the card's and the form's sizes. The trailing `false` flag's meaning needs a look in `card_layout`. After moving the card I will call `ZOrder(0)` on its box so it always sits on top.

Everything else that touched `Picture4` has to follow. `PageClick`, `Label1_MouseDown` and `Label2_Click` should hide `WordCard` instead. The drag loop and the design code should stop referring to `Picture4`, and `design()` should call `WordCard.design()`. Tests should check three things: the card shows the clicked word's caption, it flips side near the right and bottom edges, and it lies above the page viewport.